The DamagedStudies test for an unreadable study file hands each file to another user with chown. When the suite runs as an ordinary user, that call can't succeed, and the test fails with no hint of why. It should skip with a clear reason when not running as root, and a chown failure should report its cause.

Right now aStudyFileThatCannotBeRead_isNamedWithTheCause truncates the study files and resets the database. Then, for each of .events, .class, .ecg and .report, it asserts that chown to 4321:4321 returns 0, sets mode 0600, and checks the "No se puede abrir el archivo … este usuario no tiene permiso." message under withFileModesEnforced. Only root can give a file away, so under a normal account the chown assertion fails. It only says "expected 0", which makes a missing privilege look like a broken build.

The precondition is the effective user, so I check geteuid() once before the loop and call GTEST_SKIP with the reason. The earlier steps, up to db.reset(), still run either way. I keep the chown assertion rather than turning its failure into a skip. If it fails as root, that is a real problem, so it should stream std::strerror(errno) to name the cause. That needs <cerrno> and <cstring>. This is not like the other tests that now assert a missing build artifact: here a missing privilege is an environmental limit, not a missing build step, so skipping is right.